Three test files each carry their own identical copy of a helper that counts the pages in a PDF that Qt wrote. The copies can drift apart when one gets fixed and the others don't. There should be one shared definition that all the printing and CLI tests use.

Right now each of these test sources defines its own pdfPageCount in an anonymous-namespace-style local scope. Each copy opens the file with QFile, returns -1 if the open fails or the bytes don't start with "%PDF-", and otherwise counts matches of "/Type\s*/Page(?!s)". That relies on Qt never compressing its page objects; only one copy has a comment saying so. The shared test support header already has TestSupport helpers, including readFile. So I'm moving pdfPageCount there as an inline function and letting each test pull it in with a using-declaration. That way the call sites stay the same.

There is one difference to check. The shared version reads through readFile, not QFile. A missing file must still give -1. If readFile returns an empty array, the "%PDF-" check gives -1. But the header includes stdexcept, so readFile probably throws on failure, and that needs a look. After the move, each test file drops its QRegularExpression include, and two of them keep their QFile include. The existing page-count assertions should keep passing unchanged.